Today the throttle desk and the modal dialogs share the serial line with no clear owner. The link watch and the desk's sends run on the window thread. The programming dialog reads the channel from its own thread while the desk only pauses its refreshes. A stop all is refused while a dialog runs. During start-up, the desk tries to send before the link is open, which ends in "Fehler" and beeps. The wanted outcome has four parts. Every packet goes out in order through a single owner of the line. A dialog can keep the line to itself, yet an emergency stop still gets through. The baud rate comes from the profile's CommBaud, and a bad value is reported to the operator. The programming dialog reopens in the state it was left in.

At present the app wires LinkSupervisor's OnLost and OnRestored straight to OnLinkLost and OnLinkRestored. It drives the watch from QtOneShotTimers on the window thread, and it pauses the watch whenever SendEnabled is 0. That flag is the only thing keeping the desk off the channel while the programming dialog reads from its own thread. Two actors therefore touch the same serial line, coordinated only by a flag. That is also why StopAll has to refuse while a dialog is up.

I want a single LinkSender on the application object, with Sender() giving access to it. After OpenLink it moves to a thread of its own. Its results are posted back to the window thread through a queued invokeMethod, so they arrive in the order they were sent. The supervisor's callbacks are posted the same way. The watch runs on the line's thread between packets, so its timers are no longer armed. A dialog that needs the line calls HoldLine and later ReleaseLine, instead of just clearing the send flag. The sender still lets a stop all through, after the packet on the wire. That is better than keeping the pause flag, because it makes the emergency stop always possible. The destructor has to call Stop on the sender first, so the line's thread finishes before the desk, the supervisor and the channel go away.

The app also remembers the programming dialog's last state, and it keeps a pointer to the open dialog so it can tell it about link loss and recovery. ProfileBaudRate reads CommBaud and takes 9600 when the value is not a number, telling the operator which value was not used. SendEnabled is set to 0 at start-up until the link is open. Tests should cover four things: results keep their send order, a stop all goes out during a hold, a bad CommBaud value falls back to 9600 with a message, and shutdown stops the sender before teardown.